Two places resolve a module's file path with GetModuleFileNameW: the executable-path helper and the COM self-registration code. The self-registration copy has no upper bound on its doubling loop. One shared, bounded wide-path lookup should serve both the executable path and a given module.

Today currentExecutablePath grows a wide buffer starting at MAX_PATH, doubling it until GetModuleFileNameW returns a length below the buffer size. It gives up with an empty result at 32768 characters or when the call returns 0, and then narrows the path. The self-registration code has its own modulePath doing the same for gModule, but with no size cap, so a persistent truncation would loop forever. Besides that gap, the two copies are simply duplicated.

I'll lift the loop into a wide-returning function that takes an HMODULE and declare it in a Windows-only header, so the registration code can call it with gModule and keep its wide string for the registry. currentExecutablePath then becomes a one-line narrow of that call with nullptr. The registration side already treats an empty path as failure (SELFREG_E_CLASS), so the capped empty return fits. A test should check that the executable path is non-empty and that the null-module result matches currentExecutablePath.